The screensaver's running state is scattered. The satellite's direction, the run mode and the last mouse position are loose globals in SSaver1, and the picture index, caption index and move count are fields on the frmScreensaver form. This makes the show hard to reset and hard to inspect from tests. The state should be gathered in one program-wide place. Showing the form should start from a clean show state. Behaviour stays as it is: the satellite still turns at the same points and the backgrounds and captions still cycle in the same order.

Today Timer1_Timer reads and writes SSaver1::SatDirection directly. takeNextBackground bumps the form's own PictureIndex, wraps it to 0 once it passes frmBG::LastIndex, and hands frmBG::Instance().Tavik(PictureIndex) to picBG. Timer2_Timer does the same with CaptionIndex against Captions::Count. The mouse test keeps MoveCount on the form and the last X in SSaver1. So per-run state is split between namespace globals and form members, and nothing resets it as a whole.

I'm moving all of it into a single SSaver1::Program object. RunMode, SatDirection and LastMouseX go there directly. The per-show counters go into a nested Show part: PictureIndex, CaptionIndex and MoveCount. The constructor then clears the show state with SSaver1::Program.Show = {}. I'm keeping the direction in Program and not in Show. Tests set SatDirection before Form_Activate, and startMoving sets it to 1, so it already behaves as program-level state. The Twips, ShowLayout and Captions headers move under core/, so the includes change with them. Colours and rects now pass through ToQt from qt/CoreTypes.h. The arithmetic stays exactly the same: the int16 increment, the ">" wrap for pictures and the ">=" wrap for captions.

The motion tests need to read SSaver1::Program.Show.PictureIndex and Program.SatDirection, not show.PictureIndex. I'm renaming one test to CourseOfTheShowFromTheLoadedPlace. The tests should still pin down the tick counts per turn, the satellite tops and the picture sequence. They should also check that the held picture is shared with frmBG and not decoded again. I still need to check that nothing else reads the removed form members.